Reading a recorded audio file through the file source costs too much next to analysing it. Every refill does extra copying and the decoder's small reads turn into many system calls. Reading a WAV should stay a small share of the cost of analysing that same minute in 16384-point RTA blocks. That way, file playback is not held back by I/O.

Today TAudioFileSource keeps two buffers. frames_ holds the int16 samples of one refill. bytes_ then holds the same data again as little-endian bytes, and pos_ indexes into bytes_. So every refill converts and copies each sample a second time before it is handed out, and Exhausted compares pos_ with bytes_.size(). I can drop bytes_ and hand out bytes straight from frames_. On little-endian hosts the in-memory layout already matches. On big-endian hosts the samples need a byte swap in place, probably with a std::endian check. A new filled_ counter records how many bytes of frames_ are valid, and pos_ and Exhausted measure against it rather than the vector's size, since frames_ may keep a larger capacity than the last refill filled.

Keeping the vector sized to each refill would also work, but it risks reallocating. The source and its readers still need a look at every place that touched bytes_ or its size: the refill, ReadBytes, ReadableBytes and Exhausted. On the reader side, libsndfile's small reads go through a read-ahead buffer. A benchmark should pin the read share for WAV 16-bit, 24-bit and float against the analysis time, and should check that all frames come out.